Input-polling timers each check the pointer on their own and use fragile sleep/wake rules driven by display-server crossing events. Timers of the same interval should tick together, share one pointer reading per pass, and tick only when the pointer may have changed, so polling stays cheap and predictable.

Today `doEvents` and `waitForEvents` call `platform::forgetCursorReading()` before processing events. This drops a cached cursor reading, so a loop that pumps and then asks where the cursor is gets a fresh answer. The test helper `moveCursor` drops it too after `QCursor::setPos`. That cache only exists so repeated polls within one pass stay cheap. Once polling timers of one interval run as a single pass that reads the pointer once, through a pointer source the tests can replace, the pump no longer needs to clear it. So I remove the call and the `platform/cursor.h` include here and in the test support.

I still need to confirm that plain cursor queries in `platform/cursor.h` don't keep a stale value across a pump now that nothing clears it. If that cache survives, code that pumps and then reads the pointer would silently see an old position. Tests should use a fake pointer source and count readings. They should pin down one reading per pass for a group of timers, ticks in creation order, and no tick when the source has nothing new.